In the VST3 editor, a control change probably reaches the engine directly as well as going to the host, so the engine and the host's automation can see changes in different orders. Editor-loaded presets and module selections should not turn into host edits. The preset name shown should follow the current preset file. Edits should reach the engine only through the processor.

Today the VST3 view interface overrides plainValueSet. It updates the controller's copy with EditController::setParamNormalized and calls performEdit. The engine is probably also written directly on the base path, so it sees the value before the host does. I will override setParameterFromView instead, splitting on paramKind. Complex values (texts and data blocks) still go to the engine through setParameterValueComplex, because the host cannot carry them. Every other value goes only to the controller and performEdit, and the processor applies it later. The base call then refreshes the controls. Module selection currently goes through setParameterFromView from selectModuleFor, so it would become a host edit. I will add a setModuleSelection hook in the base class that keeps the old behaviour there, and override it to go straight to the engine. setStateInfo likewise loads the preset into the engine directly.

presentPresetChanged reads PCore/PFile and splits at dots. Texts of 4 characters or fewer are not split. A test should check that an editor edit leaves the engine value unchanged and produces one host edit with the parameter's id. The engine should pick up the value only after a process call carries that change. A preset load should produce no host edit.